Engine-structure offsets are scattered across the game-access code. The loaded-file lookup keeps its own private constants for the data registry's file list, the list node and the loaded-file fields. The weather header hard-codes raw hex offsets inline, and other files keep their own. When the game's layout shifts between builds, every file has to be hunted down and patched by hand, and the same structure can end up described twice. All engine offsets should live in one place, so that a layout update means editing a single file.

Right now the loaded-file code defines file-local constants in an anonymous namespace. kLoadedFileListHead (0xd60) is the list head inside the data registry. kNodeFile and kNodeNext (0x0 and 0x8) are the node's file pointer and next pointer. kFileName, kFileModIndex and kFileLightIndex (0x58, 0x478 and 0x47a) are fields of the loaded file. FindLoadedFile walks that list case-insensitively, and ModIndex and LightIndex read the two index fields. Nothing else can see these numbers. Other files do their own thing: the weather header puts 0x520, 0x530, 0x66e and 0x66f straight into calls, and the plugin-forms code keeps its own form-list offsets. Nothing ties these together when a layout changes.

I'm moving the offsets into a shared layout header, grouped by structure. In this file that means data_registry::kLoadedFileList, file_list_node::kFile and kNext, and loaded_file::kName, kModIndex and kLightIndex. The lookup and the accessors stay in this file; only the offset literals move. I considered having this file export its constants for others to use, but that would tie unrelated headers to the data-files code. A neutral header that only the game layer includes is simpler. The loop body and the return types are unchanged. The one thing to watch is that LightIndex still reads a u16; the old comment noting that light indexes run up to 0xFFF should probably travel with the constant.

The weather header and the form-list users have to switch to the same layout names at the same time, so that no literal is left behind. The values must match exactly: 0xd60, 0x0, 0x8, 0x58, 0x478 and 0x47a. A static_assert or a small test that checks each layout constant against these numbers would catch a typo made during the move.